Several of our test files each define their own small helpers for reading a file's bytes, writing bytes to a file, listing a folder, making fixed random bytes, and setting up a temporary folder with a case file path. The copies have drifted: the same job goes by different names in different files, and one name even means "file bytes" in one place and "folder listing" in another. I want the case-file tests to use one shared set of helpers, with unchanged behaviour, so the suites read alike and a fix to a helper lands everywhere at once.

Right now this test file carries its own anonymous-namespace helpers. `inhalt` opens a path read-only and returns all its bytes, or an empty array if the open fails. `schreibeDatei` opens a path for writing, asserts that the open worked, and writes the bytes. The `FalldateiTest` fixture owns a `QTemporaryDir ordner`, a `Dateiablage ablage`, and a `pfad()` that returns `atv.txt` inside that folder. Its neighbours repeat the same pattern. The start-up tests have `lies` and `lege` with the same bodies, plus an `inhalt` that lists a folder's entries. The letter-text tests have `lies`, `lege` and a seeded `zufall`. The table-entry fixture has its own temporary folder and `pfad()`.

The need is duplication that has already started to drift. The clearest sign is the name `inhalt`: here it returns file bytes, next door it returns a folder listing. I am putting the helpers in one header, `dateihilfen.h`, with one name per job. `lies` reads bytes, `lege` writes them, `ordnerinhalt` lists a folder, and `zufallsbytes` takes an explicit seed. The temporary folder and `pfad()` move into a `Fallordner` base. I am adopting the names the other suites already use rather than keeping this file's names. `lies` and `lege` are what most callers say, and keeping `inhalt` for bytes would repeat the clash.

For the fixture, I could have put a `Fallordner` member inside `FalldateiTest`. That would turn every `pfad()` and `ordner` into a qualified access. Inheriting from it protected, next to `::testing::Test`, keeps the test bodies as they are. The `ordner.path()` call in the failed-save test keeps working, so `Fallordner` has to expose `ordner` under that name. `Dateiablage ablage` stays in the fixture because this suite uses a plain store, while the table fixture uses a failing one. `VolleAblage` stays local for the same reason. The direct includes of `dateiablage.h` and `falldatei.h` go away, so the new header probably has to bring those types in; that still needs a check.

On edge cases, `lege` keeps the `ASSERT_TRUE` on open inside a void helper. A fatal failure there only returns from the helper, and the test carries on. This file never wrapped `schreibeDatei` in `ASSERT_NO_FATAL_FAILURE`, and I am not adding wrappers. The behaviour stays as it was, whereas the letter-text suite wraps its calls. `lies` must still return an empty array on a failed open, so comparisons against missing files behave the same. The failed-save test expects the folder's listing of non-hidden files to be exactly `atv.txt` and nothing more. That pins `Fallordner` to that file name and to creating no extra files in the folder. The short-file test reads `pfad() + ".bak"`, so the backup sits beside the case file in the same folder.

Elsewhere, the start-up tests and letter-text tests switch to the shared names and drop their local copies. The table-entry fixture drops its own folder, `pfad()`, and its `gespeichert`/`dateibytes` helpers. Those probably move into the shared header too, and that is worth confirming. The repeated set-up of a folder without rights, with its chmod and restore, folds into `Nutzerwechsel::ohneRechte` and `setzeRechte`. That part lives in other files, but it comes from the same push to remove duplication.

The existing tests are the specification, so none of their expectations change. The total size of 12271 bytes stays. The first 1753 bytes still equal the sample record, writing record 3 still replaces only its slice, and a failed save still leaves the bytes and directory listing untouched. The short 1756-byte file still ends up in `.bak` and as the prefix of the rebuilt file. If every case passes as before with only the helper names changed, the refactor is faithful.